Variable substitution can blow up in memory when values refer to each other more than once. A value holding sixteen references to itself, only 92 bytes long, expands to about 84 MB within the normal resolve depth. With forty references it reaches roughly 100 GB, enough to hang or kill the process. The depth limit stops infinite cycles but not this exponential growth. Substitution should stop growing a text once it is several megabytes past its original size. Past that point the remaining references should stay exactly as written, as they already do past the depth limit. Substitution must still never fail, and real requests, which never get near that size, must resolve exactly as they do today.

Right now `resolve_with_depth` builds a fresh `std::string` at each level. It scans for "{{" and "}}" and appends each resolved value, recursing into a stored value while `depth` is above 0. Each nested call returns its own string, and the caller appends that string. Nothing limits the total size. If a value contains k references to itself, the output grows by about a factor of k per level. With `resolve_depth` at 5, sixteen references in 92 bytes already give 84 MB. The depth bound keeps the work finite, but finite is still far too large here.

I can't easily check the size after each nested call returns, because by then the damage is done: the child has already built its full string. So I'll thread one shared output buffer and a byte limit through the recursion, in a small `Expansion` struct in the anonymous namespace. The limit is the input size plus a `max_growth` parameter. That parameter defaults to a header constant of 4 MiB, so existing callers don't change. A nested level appends straight into the shared buffer. Before each reference it checks whether the buffer has passed the limit. If it has, it appends the rest of its text verbatim, from the opening marks, and returns false. Each enclosing level that sees false appends its own remaining text as written and returns false too. The result looks like the depth cutoff: references stay literal. One reference adds at most one stored value, or a nested expansion that checks the same way. So the overshoot stays bounded, at about one value plus the unexpanded tail at each level.

There are edge cases. The check happens only once a complete `{{...}}` is found, so plain text and a trailing unclosed "{{" are still copied in full. After the cutoff, `$` names and missing names stay literal too, because the early return comes before any lookup. With `max_growth` set to 0, the first reference is still expanded: the check uses `>`, and at the start the output is empty, below the input size. I also need to advance `rest` before recursing, so that a failing child leaves the right tail for the caller to append. The header needs `<cstddef>` and a documented parameter.

The tests should cover the self-referencing cases with sixteen and forty references. The output should be just over `max_substitution_growth`, within the bound I reason about. It should start with the first value and end with its literal tail and ">". Small cases with explicit `max_growth` values of 0, 1, 10 and 100 should show exactly where expansion stops inside the second value, and show that `$guid` and unknown names after the cutoff stay unexpanded.